When the far end of a serial line goes away, for example when a pseudo-terminal's master is closed, waiting for input can report data at once even though reads return nothing. A caller's poll loop then spins and burns CPU. A hung-up or failed line should instead wait out the timeout and report no input.

The input wait in TPosixSerialOs calls ::poll on the handle for POLLIN. Today it returns true whenever poll is ready and POLLIN is set in revents. It sleeps to the deadline only when poll is ready without POLLIN. On a hang-up, poll can report POLLIN and POLLHUP together, so the POLLIN test wins and the wait returns true straight away. The following read yields nothing and the loop comes back at once. The existing comment shows the sleep-until-deadline behaviour was meant for hung-up lines, but the check order defeats it.

I will test POLLHUP, POLLERR and POLLNVAL first. If any is set, I sleep until the deadline and return false, whether or not POLLIN is also set. Only then do I report POLLIN. A poll result of zero or below still returns false at once. One trade-off is that data still buffered when the hang-up arrives is not reported by this wait. A pty test should close the far end and check that repeated waits return false and use little process CPU time; the new test file's getrusage helper probably exists for that.